The toolkit interface passes raw integers for text colours, window border styles, message-box kinds and answers, and character-filter results. These are BGR-packed values, magic numbers like 2 or 3, and a "0 means drop" convention. That makes call sites easy to get wrong and hard to read. The Qt toolkit's declarations should use the typed interface that the rest of the program now relies on.

Today the Qt toolkit header declares GetTextColour/SetTextColour with a uint32_t BGR value, SetBorderStyle with an int, MessageBox taking and returning ints, and Dispatch returning an int. That int is either the kCharPass sentinel, 0 for drop, or a replacement code. The memory toolkit shows how fragile this is: border cases 3 and 4 collapse to one frame, and Type has to tell a 0 return apart from kCharPass. The shared interface is moving to Colour, BorderStyle, MessageKind/Answer and CharResult. So these overrides have to match, or the header will not compile against the base class.

I'm only changing the declarations here. The Qt implementation file still needs matching definitions, probably including converting Colour to QColor, mapping BorderStyle to window flags, MessageKind to QMessageBox icons and buttons, and acting on CharResult's Pass, Drop and Replace actions. A test should pin down that a handler dropping '-' keeps it out of the text and that a question box maps to a yes/no answer.